When an assessment is opened, the saved totals are assumed to have been worked with the warming potentials in force now. That can be wrong, so comparisons between saved and current totals can be misleading. Wanted: compare totals only when their potentials are actually known to match. Also, a file updated to a newer form on opening should be treated as needing a save.

Today ProgramState holds saved_totals_gwp as a plain Gwp, and form_load fills it with state_.gwp() as a best guess, because the file does not record which potentials its totals used. I will make it std::optional<Gwp> so "unknown" can be expressed. This session, though, does know the potentials of any totals it wrote itself. So I will keep a map keyed by path and scenario (table set) that lasts across wizard openings. It is filled when save_all or mnuFileSave writes results, and read back when the file is reopened or its kept results are carried into a save. A reset on form_load keeps a stale value from leaking between files. Anything that compares totals, such as the farm report test fixture, now has to set matching potentials explicitly.

Separately, the urea form migration changes the selection shown while the file still holds the older form. I will add a file_form_updated flag. Start sets it when urea_moved reports a move, and that marks unsaved changes so closing asks to save. after_save and closed clear it. Tests should check three things: an unknown basis gives no comparison, a save-then-reopen finds the recorded potentials, and a migrated file is flagged unsaved.